Every media source file spells out its own copy of the "Media" error domain string, under different local names such as kMediaDomain, kWriterDomain and kReaderDomain, or as a bare literal. A typo or rename in one place would silently split errors into different domains. Errors from opening, reading and writing media should all share one domain, defined once.

In this file an anonymous-namespace constant kMediaDomain holds "Media". Asset::open uses it when a file yields no tracks, reporting "holds no picture or sound". The writer and reader keep their own identical constants, and openInput passes the literal "Media" to makeError. Callers that compare domains depend on these strings staying equal by hand. I want one shared definition in the media header next to kMediaTypeVideo. Making it an inline std::string matches how the media type constants are declared there.

Here I delete the local constant and point Error::make at kMediaErrorDomain. The value is still "Media", so callers see the same domain as before. The writer, the reader and openInput need the same swap. makeError and Error::make probably have to accept a std::string, or a c_str() call is needed, and that still needs a look. A test should open a file with no streams and check that the error domain equals kMediaErrorDomain.